Platform headers and the code that uses them spell out nlohmann::json directly, so every caller depends on the third-party library's name and include path. We want one project-owned JSON type that app, IPC, shell, notify and tests all use. That way the library choice stays in one place.

Right now the AppHandle header includes <nlohmann/json.hpp> itself, and emit takes a const nlohmann::json&. The IPC header (Resolver::Sink, resolve, answer, Invoke::args, CommandCall::args, parse_without_repeated_keys, json_text) and the shell argument helpers do the same. Some files pull in the library's names with `using nlohmann::json`. Each of these ties callers to the third-party spelling. I will route them all through a single platform/json.h that defines platform::Json. Headers will include it instead of the library header, and they will take const Json& in the same parameter positions.

If Json is an alias for nlohmann::json, not a wrapper, then value_t, dump, find and get keep working unchanged. The describe switches in shell and notify only need their spelling changed. Files that had `using nlohmann::json` can become `using json = platform::Json`, so their bodies stay as they are. Each file that names the type should include json.h itself rather than rely on it arriving through other headers. The existing ApiBase test will compare against platform::Json. Any remaining direct uses of nlohmann elsewhere still need a search.